When a script calls drelStartInstantSave or drelStartInstantLoad with nil as the name, the call gets through the script package's argument check. It should instead be refused with the usual "not a name in the save folder" message. No instant save or load request should be left pending.

The script packages already reject a table argument, and the test checks for the "in function 'drelStartInstantSave'" error. nil is different. tolua's text test probably lets nil through, so the bound function receives a null or defaulted string instead of a name. I need to check what the save and load starters do with that today. They may dereference it, or they may queue a request under an empty name. Either way, nil should end up as the empty name and run through the same name validation as any other bad name.

I prefer that over a separate nil check in the binding. That way there is one refusal path and one message format, "Instant save refused: : not a name in the save folder", with the empty name showing between the colons. The test calls save and then load with nil in one chunk. It pins both refusal lines exactly, and it checks that drelInstantRequest is still DREL_INSTANT_NONE afterwards.